Signals across the codebase are emitted with Qt's bare `emit` keyword. That keyword breaks builds that define QT_NO_KEYWORDS and can clash with other libraries that use the same identifiers. Every signal emission, tests included, should use a form that compiles whether or not Qt's keyword macros are enabled.

The menu bar label emits `panelRequested` from the tray activation lambda, `openWindowRequested` before activating the application, and `changed` at the end of `refresh`. All three use the lowercase `emit` macro. Other classes do the same, including the menu panel, the menu bar scene, wallpapers, single-instance handling, the updater and the app-scenes test. Once QT_NO_KEYWORDS is set, `emit` is no longer defined and every one of these sites fails to compile. `Q_EMIT` is always available and expands to nothing, exactly as `emit` does, so swapping it in changes no behaviour.

I could instead leave keywords enabled and work around any name clash locally, but that leaves the project fragile. A uniform switch is purely mechanical. I need to cover every `emit` in sources and tests, so a project-wide search is still needed, and the same check applies to `signals`, `slots` and `foreach`. No new test is needed. What actually pins this down is building with QT_NO_KEYWORDS defined so the old form cannot creep back, and the existing tests should keep passing unchanged.